The window's controls hard-code their own counts: three action buttons and two difficulty buttons. The game window also reads a prompt's caption back off the action button's text. If the game rules change the number of actions or paces, the controls silently disagree with them. The controls should follow the rules' counts, and action names should have one source.

Right now WindowControls declares actionButtons as an array of 3 and paceButtons as an array of 2. createWindowControls builds local arrays of captions and face colours with those same literal sizes and loops to 3 and 2. The prompt label starts with a literal "人工呼吸". GameWindow's resetRound and showPrompt get the prompt's text from actionButtons[action]->text(). So the counts live in the UI instead of in round/rules.h, and an action's name is stored on a widget. I'll size the arrays from kActionCount and kPaces.size(), and move the captions and faces into constexpr tables of the same sizes. That way a table with more entries than the rules' count fails to compile instead of going out of bounds.

I'll also add a free actionCaption(int) declared in this header, so the window can name an action without asking a button. That means the header includes round/rules.h and forward-declares QString. Using .at() turns an out-of-range action into an exception rather than a bad read. GameWindow needs the text lookups changed, and makeOptionGroup's parameter type must match the new array. A test should check that each button caption equals actionCaption(k) and that the button counts match the rules.